The C++ sources no longer match the project's formatting rules, so running the formatter on them produces a diff. In this file, two long calls, one to `denoiser.process_buffer` and one to `resample_to_working_rate`, are wrapped in a style the formatter does not produce. One sample-rate bounds check runs past the column limit. Sibling files have the same drift, including out-of-order includes and doubled blank lines. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

The code itself is fine. The problem is that its layout is not what the formatter produces. In the chunked denoise loop, the call to `denoiser.process_buffer` wraps its second argument, `kAttenuationLimitDb`, onto a line aligned under the open parenthesis. The formatter would instead break after `auto cleaned =` and keep the whole call on one line. `resample_to_working_rate`, wrapped around `mix_to_mono(...)` and `format.sample_rate`, has the same issue. The sample-rate guard that compares against `orvale::resampler::kMinSampleRate` and `kMaxSampleRate` is one overlong line. It should break after the `||`.

I apply exactly what the formatter emits and avoid any hand-tuned layout, so that a later formatter run is a no-op. That is the whole point. I keep the logic untouched. The bounds check still uses the same `<` and `>` comparisons. The error message still reports the rate and the `kMinSampleRate`–`kMaxSampleRate` range. The denoiser still falls back to the original audio on error. `zero_non_finite` still runs before mixing and resampling.

The other sources need the same treatment in the same pass. That means sorting includes, dropping stray blank lines, splitting overlong `common::log::progress` calls, and realigning continuation parameters in the recogniser declarations and the `detect_speech_segments` overloads. No test changes behaviour. The check that matters is that the formatter reports no differences and that the build and existing tests still pass.